The boolean tool's click picking still names a view by a plain int, even though the rest of the click handling now works with a typed view. Picking an object under a click should take that typed view directly, so callers pass it straight through and a bad view number can't slip in.

Today objectUnderClick takes an int view and converts it with viewNumbered before asking viewAxes for the column, row and depth axes. booleanPickClick also takes an int and passes it on. Around them, klik, dispatchToolMode, runHook and the preview code are moving to View. So the boolean path would be the one place still turning a typed view back into a number and then into a view again. That round trip adds nothing, and the numbering convention leaks into the pick code. I'll make both functions take View and hand it straight to viewAxes. I won't keep an int overload, because that would only preserve the loose type the other code is dropping.

The distance logic stays as it is: at least two objects are needed, the strict less-than against 100000 applies, and objects are tried in order. The header declarations change in step, and it needs the view_axes include for View. Callers in the click dispatch probably already hold a View. A test should check that picking in each of the three views still chooses the same object as before.